The replace dialog's controller still names its event methods after form widgets: Form_Load, Text1_Click, Command1_Click, Command2_Click, Command3_Click and Form_Unload. Nobody can tell what a call does without knowing which button is which. The method names should say what each action does, the same way the other dialogs are being renamed.

ReplaceRun exposes its handlers under widget-position names. Command1_Click does a single find-and-replace step and returns early when m_running is set. Command2_Click resets ReplaceDone and runs the replace-all path. Command3_Click sets m_stopRequested and unloads the dialog. Text1_Click reports whether the find field's first click should select everything. Form_Load resets ReplaceAllRunning and FirstClickDone and returns the current selection. Form_Unload refreshes the clipboard panel. I'll rename them onLoad, onFindFieldClicked, replaceOne, replaceAll, onCancelClicked and onUnload. Where a method is a real operation I use the verb; where it reacts to a UI event I use the on… form. That matches FindCount, StyleConverter and HistoryViewer, which get the same treatment.

Behaviour must not change, only the names. The header comments that mention the old names, including the one that calls the dialog Form2, get updated too. The form that wires the buttons and the tests that script ReplaceRun probably call the old names, so they still need a look and an update. The existing replace tests should keep passing unchanged apart from the renamed calls.